The vector dispatch header keeps two parallel sets of per-instruction-set trampolines: one that calls body() and one that calls body(width). It also keeps two cached flags that decide the widest path separately from the path enumeration that callers and tests use. Every new instruction set means two more functions and another flag, and the widest-path choice can drift from what the path switch does. I want one dispatch route per instruction set, with the widest path decided in one place. Existing callers of onWidestVectors, onVectorPath and onVectorPathInRegisters must keep their behaviour and values.

Right now every instruction set appears twice. runAvx512, runAvx2 and runPortable call body() with no argument inside their target attributes. runAvx512InRegisters, runAvx2InRegisters and runPortableInRegisters call body(std::integral_constant<int, W>{}) with 16, 8 or 4. onVectorPath switches over cpu::VectorPath to reach the first set, and onVectorPathInRegisters switches to reach the second. onWidestVectors does not go through either switch. It reads two cached booleans, kAvx512 and kAvx2, and picks AVX-512, then AVX2, then portable in an if-chain. widestVectorsAreAvx512 reads kAvx512 directly.

The duplication is the whole problem. The target-attributed entry points exist only to compile the body under a given ISA, and both sets do that identically; only the call signature differs. The widest-path logic is also a second copy of an ordering that the VectorPath enum already expresses. If someone adds a path or changes the preference, the if-chain and the switch can disagree.

My plan is to keep only the width-passing set and call them runAvx512, runAvx2 and runPortable. onVectorPathInRegisters becomes the single switch. onVectorPath is then just onVectorPathInRegisters with a wrapper lambda that ignores the width and calls body(). onWidestVectors becomes onVectorPath on a single cached cpu::VectorPath. I can't simply pass the user's no-argument body to the width-passing runners, because they call it with an argument. The wrapper is the cheapest adapter, and it keeps one switch.

The wrapper has a catch: a lambda does not pick up the target attribute of the function that calls it. It has to be inlined into the runner, or the user's body ends up compiled for the baseline ISA and the AVX instances lose their point. I'll mark it with TOLVANE_VECTOR_BODY, which I expect is the annotation bodies already use for this, probably forcing inlining. I need to check that macro's definition and confirm it is visible in this header. Values can't change either way, since the header comment already promises no contraction into fused multiply-add.

For the widest path I'll cache a single value from cpu::preferredVectorPath() and derive widestVectorsAreAvx512 from it by comparing against kAvx512. That function may not exist yet. If not, it belongs next to avx512Available and avx2Available in the cpu code, with the same order of preference: AVX-512 if available, else AVX2, else portable. Anything still reading detail::kAvx512 or detail::kAvx2 elsewhere needs a search, because those names go away. I'll also move the FloatVector definitions above the dispatchers, and move the note that wider GCC vectors get taken apart through memory into the file header. That note is general guidance for bodies, not specific to one function.

Tests should pin down four things. onVectorPathInRegisters hands the body 16, 8 and 4 for the three paths. onVectorPath invokes a no-argument body exactly once per call on each path. onWidestVectors runs on the same path that widestVectorsAreAvx512 and the preferred path report. Results of an existing vector body are bit-identical across all paths the machine supports. If the project can check the generated code, confirming that the AVX2 instance of a simple onVectorPath body uses 256-bit instructions would catch the wrapper failing to inline.